Several tests repeat the same few lines to look up the server's state-event connection point by going through the connection-point container. This duplicated boilerplate is noisy and easy to get subtly wrong. The lookup should be shared by the tests, and each test should read simply.

Right now the StateEvents test and the SetUp in another test fixture both query m_server for IConnectionPointContainer and then call FindConnectionPoint with DIID__IVexilFNEvents. The StateEvents test also has to Reset the container by hand, so that its sink can drop the last server reference. I'll move this into a protected helper, FindEventPoint, on the shared fixture that already holds GetServerState. The container then lives only inside the helper and is released on return. Because of that, the explicit Reset goes away, and a comment keeps the reason: only the point is held. The ocidl.h include moves to the fixture header.

A helper can't use ASSERT_* and still return a value. So it uses EXPECT_EQ and skips FindConnectionPoint when the query yields no container. It returns an empty pointer on failure, and each caller does ASSERT_TRUE(point). No new test is needed. The existing ones should still pass, especially the one where the sinks release the server during the event.